When a sharded experiment is left unfinished, for instance because a shard was interrupted or lost, the only way to get the remaining runs is to run the whole shard again. Users want to point the runner at the result files they already have and make only the runs those files lack, for each arm. That work should also be shareable across processes with `--shard`. The outcome should then be that the old and new files, summarized together, match a single complete run of the experiment. When nothing is missing, or a shard gets none of the missing runs, the runner should say so plainly and exit successfully.

Today the runner API takes only a run count and a Shard. The Experiment constructor works out how many runs fall to the shard with runs_in_shard. It numbers run j as shard.index + j * shard.count, and gives run i the seed first_seed + i. Every run it can make belongs to an arithmetic progression over 0..runs-1. There is no way to ask for runs 1, 2 and 4 of an arm and nothing else, so making the runs a shard left behind cannot be expressed.

I'll make the run list itself the input. run_experiment will take a span of run numbers and make each one once, in the order given. RunResult::run stays the run number and the seed stays first_seed plus that number, so a missing run comes out exactly as it would have in the whole experiment. Sharding moves out into runs_of_shard, which takes the positions p with p % count == index from whatever list it is given. That lets --missing be split the same way a full plan is. every_run(n) builds the full list, and the int overload becomes a thin wrapper over it. The Shard parameter goes away, so every caller has to be checked and probably moved to runs_of_shard. A bad shard, with count < 1 or a negative index, gives an empty list rather than an error, and every_run clamps a negative count to zero.

In main I'll pick each arm's list from options.only_runs when it is set and from every_run otherwise, then shard it and count the runs made across all arms. When nothing is made under --missing, the runner prints either "this shard makes none of the missing runs" or "no run is missing: the files hold every run" and exits. The existing "holds none of the … runs" message now keys on that count instead of arm_results.front().empty(). The test should shard a five-run, two-arm study into three, fill the gaps with --missing split in two, and check the per-file line counts. It should also check that the merged summary equals the whole experiment's summary, and that a mismatched seed, run count or arm is refused in one line.